Backup, restore and open-backup runs are free functions that take the session and the view. They pass their working values to each other through shared session state: the disc file title, the backup password, the "archive written" flag, and the flags and values of the loaded archive. The tests check those scratch fields directly. As a result, the interactive flow and the unattended automatic backup are tangled together, and stale values can outlive a run. The wanted outcome has four parts. The window's actions belong to one object that owns its per-run data. The automatic backup takes a single request and can be used without the interactive layer. Exit-status helpers sit with the front end. Tests check only what a user can observe.

Today every test here drives a backup by calling runs::RunBackup(*s, view), and the restore tests call runs::OpenBackupFile and runs::RunRestore the same way. Those functions leave traces in s->state, and the tests check them. The disc hand-over test expects DiscFileTitle to be empty afterwards. The protection test expects BackupPassword to equal "s3cret". The busy-panel test expects ArchiveWritten to be false once the run has finished, with a comment saying the write sets it and the end clears it. The restore tests read NoArchiveLoaded, ItemFlags and ItemValues straight off the session.

The real problem is that the session works as a global mailbox between steps of one run. It only works if each step remembers to clear what it set. The automatic backup goes through the same module with a long list of loose string arguments. I want the window's actions on a presenter that holds what it needs for the length of a run. The loaded backup should become something the presenter exposes, not a set of session fields. The automatic backup should move to jobs and take one request object. The exit-status and summary helpers should move to frontend, because they are about how results are reported, not how runs happen.

Another approach would keep the free functions and only stop writing the scratch fields. But the open-backup result has to live somewhere between opening a file and restoring from it, so it needs an owner. The presenter is the natural owner. For the tests, I expect the fixture to offer a main(session) helper that hands back the presenter for a session. Each call site then becomes main(*s).RunBackup(). That helper probably still needs to be written in the runs fixture. The includes move from runs/Runs.h to runs/MainPresenter.h, and jobs/AutomaticBackup.h also comes in, probably for the report type or the fixture.

Some assertions have to go because the state they checked no longer exists. Dropping the BackupPassword check loses nothing. The same test still proves the archive is encrypted, opens with "s3cret" and refuses "other". It then shows that a second run with protection unchecked and mismatched leftover passwords writes an unencrypted archive. That second case is the one that matters, because a password must not carry over from one run to the next. The DiscFileTitle check is covered by the recorded disc call, which carries the title "b.qmk" and the Windows path of the target. The ArchiveWritten check is covered by the outcomes the test already asserts: the summary and the emptied percent line.

The restore side needs a way to ask whether a backup is loaded and what it recorded. Those tests then check loadedBackup() for null, its flags and its values in place of the old session fields. The automatic-run tests call jobs::RunAutomaticBackup with a braced request of profile, selection, password and file. They take ExitStatusOf and kExitDone from frontend. The registry test that backs up under a held wineserver lock changes to main(s).RunBackup(). Any other callers of the old runs functions, such as the window code or the command line, still need checking and moving over.

In this file, the tests should keep pinning down what the user can observe. The refusal checks must still show exactly one message, with the right text and icon, and no changes to anything. The summary text and stored info must be right for each selection. A data file left open must be named in the warning. The old archive must survive a lost information file. A missing target folder must fail without leaving debris. The status and progress history must follow the run.